When a JSON string holds "inf", "nan" or an overflowing number such as "-1e400", the conversion helpers (toDouble, toStrOfInt, toDoubleString, toMoneyString) turn it into infinity or NaN instead of treating it as no number. Callers then get nonsense values or strange formatted text. Text like this should count as 0, the same as any other text that is not a number, so these helpers give a finite result or their default.

Today every string path in these helpers calls QString::toDouble directly. Qt accepts "inf" and "nan" as valid input and sets ok. It also gives infinity when a decimal overflows. The result then flows on unchecked. toDouble returns infinity or NaN. toDoubleString passes it to fixedSix, which probably prints "inf" or "nan" rather than "0.000000". toMoneyString hands it to the double overload. toStrOfInt already catches NaN, but an infinity would reach truncated<qint64>, and what that does with an out-of-range value still needs a look.

I will put the checks in one small static helper and have all four string paths call it. It returns the parsed value only when ok is set and std::isfinite holds, and 0.0 otherwise. Handling this once keeps the rule "a text without a number is 0" in a single place and matches how "xyz" and empty text already behave. It is better than scattering isnan and isinf checks after each call. Values that are already JSON doubles stay as they are, because JSON cannot carry infinity or NaN anyway. The existing isnan check in toStrOfInt becomes redundant for strings but does no harm. Tests should add "inf" and "nan" rows for the numeric conversions, expecting 0. They should also add "nan" and "-1e400" rows for the string formatters, expecting "0.000000" and the default values.